When the instrument's device goes away during a survey (the USB adapter pulled, or the serial terminal gone), the survey keeps running over a link that can never work again. Every later cycle is counted as lost, and the survey only ends when the user presses Stop. If the loss happens during a long off time or while paused, nothing reacts to it.

The survey should instead end by itself within a few seconds, the way Power off leaves it. The connection line should say the link was lost, name the device, and give how many cycles were stored and lost. Every stored cycle should be whole in the files. Once the device is back, Power On should connect again.

Today a cycle that fails is given up in the catch in `BitBtn1Click`, and the loop goes on to the next cycle. Over a device that went away, the trigger in `RunCycle` fails every time and `noteLostCycle` adds another "cycles lost" reason. The old `LineDroppedInACycleThenStop` test pins exactly that: it waits for "3 cycles lost" and then has Stop find the link gone. A read that gets nothing also waits out the cycle's quiet bound, because `ReadByteTimed` returning nothing is not treated as final. `offTimeWait` sleeps its whole span unless a stop comes or the port's state drops. The pause loop only looks at `StopRequested`. The port already reports `DeviceGone()`, but the survey only uses it to word the fault.

I want every path to funnel into one decision. The read, the trigger, the off time and the pause should each give up quickly once `DeviceGone()` is non-empty, and the catch after `RunCycle` should end the survey through a new `EndWithDeviceGone`. The alternative the current code hints at is keeping the loop alive and hoping the link returns. But an open handle on a vanished device never passes a cycle again, so continuing only piles up lost cycles. Checking only at the loop head would not help either: a read would still sit out its bound, and an off time of many seconds would delay the end.

The trigger needs care. A gone device can refuse `PutCom` for seconds, so I throw before calling it. When the device is gone I should not count a lost cycle, because nothing was measured. The new `SurveyLinkLostText` gives the line: the `LinkLostText` wording, then "N cycle(s) stored, M lost". In the catch I only ask `DeviceGone()` while `GetState() > 0`, since Power off or closing the window may already have taken the link down. That path must stay as it is.

The tests need reshaping. `LineDroppedInACycleThenPowerOffOrClose` used a `DropLine` fault and waited for the hangup. Now the survey would end on its own before Power off, so the race it means to test would vanish. Instead I make cycle 3's readings silent. Once `cycles()` reaches 4, the test calls `DropLine()` and presses Power off or closes the window at once, before the survey has seen the loss. The old Stop test becomes `ADevicePulledBetweenCyclesEndsTheSurvey`, run with an off time (`DelayTime` 20, which the test comment gives as 19 s between cycles) and with Pause checked. In the off-time run the line drops once the text file holds two lines. In the paused run it drops after 500 ms with no new cycle, so it is sure the survey stands in its pause.

What each test pins down is timing and wording. I add a `msAfterHangup` helper that finds the instrument's "hangup" event and measures from it. The survey must have ended less than 3000 ms after the hangup. The line must read `linkLost()` followed by the stored count and "0 lost", and at least one cycle (two when paused) must be stored whole.

For a device pulled inside a cycle, `expectAPulledDeviceEndsTheSurvey` runs over serial and over USB. It uses a `DropLine` fault on cycle 3's readings. It expects "3 cycles stored, 1 lost", records 0, 1 and 2 in the files, the RS-off image showing, and Stop and Pause disabled. It then serves the instrument again, and for USB points the fake driver back at it. Power On must connect with "Connected to VARNOK 10", and the instrument must see the escape.